With a large music folder of tens of thousands of files, the music database is heavy in memory and slow to work through. Each row keeps its texts (title, year, genre, artist, album, track, path, shown flag) as separate strings scattered across the heap. Filling the music list reads every row, often in sorted, effectively random order, and stalls on memory. Scanning writes every row once and is slowed the same way. The database should stay compact and quick to read and to fill, with the same contents and behaviour as today.

Today TMusicDatabase holds a std::vector of TRow, where TRow is a std::array of MusicColumnCount std::strings. A row is therefore eight string objects, and any text longer than the small-string buffer lives in its own heap block. fillMusicList walks every row to pick the shown ones. It then reads titles and rows in the sorted order, and it already prefetches by hand: it casts a row to bytes and touches each 64-byte line, and it prefetches title data pointers from the heap. The scan writes rows in place through RowToWrite. Every read of a text longer than the small-string buffer dereferences into a separate allocation, so both the row records and their texts lie apart.

The cause is the layout. My plan is to keep all texts one after another in a single std::string buffer, in the order they are written. A row becomes a small fixed record of where its texts are. Texts of up to InlineSize (4) bytes, such as the year, the track and the "1" flag, sit inside the cell itself, so most short fields need no buffer read. Each cell is a size plus four bytes, and I align the record to 64 so a row takes exactly one cache line. I considered keeping TRow as strings and only improving the prefetching, which is what the code hints at. That leaves one allocation per long text and a row spanning several lines, so it does not fix the cause.

Because texts now live in a shared buffer, reads return std::string_view, and TRow becomes a light view that returns empty outside the columns. Those views are valid only until the next write, since appending to texts_ may reallocate. SetCell over an existing text appends the new text and leaves the old bytes behind, so I count dead bytes in unused_ and compact in collect once they are most of the buffer. Rows outside the grid must read empty, and writes to them must be dropped, as before. The row cursor and the single empty row for no files stay. For the scan, AppendRow builds the record aside and writes it whole instead of reading back a row that has gone cold. Reserve keeps capacity across drops. Prefetch takes over the hand-written cache tricks, fetching the record or the row's texts, so callers stop assuming the old TRow layout.

Other code has to follow. CategoryKey, the category list's Add and meet, and RowTitle take string_view. joinPath writes into a reused path buffer. fillMusicList builds a std::string where fileExists still needs one, and calls Prefetch. Any remaining users of RowToWrite or const std::string& Cells probably need a look too.

Tests must compare columns one by one, since TRow no longer compares as a whole. They should pin down that every cell round-trips exactly, short and long, including texts at the inline boundary and empty ones. They should also check that overwrites and compaction keep the other rows intact, and that out-of-grid reads stay empty.